The report command still treats the program's own folder as the place for per-user files. With no --associations it reads the association table from a ".db" file next to the executable, and a bare template name is looked up beside the program. Once the program is installed somewhere system-wide, that folder is usually read-only and shared by everyone. The command then reads the wrong table, or none at all. The window and the other commands are moving to per-user locations, and the report command should find its table and its templates in those same places.

Today, when no table is given, LoadAssociations calls DefaultAssociations, which takes ProgramPath() and swaps the extension for ".db". The workbook output sets settings_.excel.programFolder to the parent folder of ProgramPath(), so a bare template is resolved beside the executable. For an installed build this is the wrong model. The table belongs to the user, in the data home (XDG_DATA_HOME or ~/.local/share). The shared decision about places already works this out and keeps relative XDG values out. The window is being switched to it, and classify is too, so the report command has to follow or the tools would each read a different table.

I am not rebuilding the path here. I am taking the association table from CommandPlaces with the Associations kind and passing it err, so that any stale file left beside the program is probably reported there, the same way classify reports it. DefaultAssociations then has no callers and can go. An explicit --associations still wins, and the check that the path is not a folder still applies. The report only reads the table, so I don't create the user's folder here, unlike classify's import. For templates, programFolder becomes DecidePlaces(PlaceEnvironment::Current()).TemplateFolder(templateName), so the folder can depend on which template is meant. TemplateFor still prefers the current folder for a relative name. I also need to update the comments on ReportOptions::associations and TemplateFor so they no longer say "next to the program".

Tests should set HOME and the XDG variables to a temporary folder. They should check that a report run without --associations reads the table from the data home, that a relative XDG value is ignored, and that --associations overrides the default. They should also check that a bare template name resolves through the template folders, and that the warning about an unused file next to the program appears on err without stopping the report.